The sources follow no single layout. Some wrapped conditions put `||` at the start of the next line and others at the end. Some statements run past the line width the rest of the code respects. Some one-line function bodies sit on the same line as the signature, while most do not.

I want every file, including the service settings reader, brought to one consistent format. This matters because a formatter run or format check over the tree should produce no diff, and future reviews should show only real changes. Behaviour must stay exactly the same.

In the settings reader, `refuseReadableSecrets` builds `holdsPassword` from two `readText` checks and starts the continuation line with `||`. In `ServiceSettings::read`, the `throw AppError(...)` for an unreadable file sits on one over-long line, and so does the `security` value read from `smtp/sicurezza`. The same pattern shows up elsewhere: one-line bodies such as `text`, `rate`, `angleAddress` and the `BoundStatement` destructor, and leading operators in the FatturaPA version check and the `Message-ID` header. Nothing here is wrong in behaviour. The layout is just not what the project's formatter configuration produces, so any formatter pass rewrites these spots.

I could fix only the lines I notice by hand, but that leaves the tree drifting and the next formatter run would create noise again. Instead I apply the formatter to every source file in one go. The result has trailing binary operators, breaks at the configured width, and full braces for short function bodies. Some lines get joined rather than split: the `folder` choice in `InvoiceSender::send` fits on one line now, so it collapses.

The edge cases I care about are string literals and expressions. The user-facing Italian messages must keep identical text, the `%1`/`%2` placeholders must be untouched, and argument order in `.arg(path, probe.errorString())` must not move. No operator precedence may change, because only whitespace and line breaks move. To verify, I expect the build and existing tests to pass unchanged. A formatter dry run in check mode over the tree should then report no differences.